When another program on the X11 display copies text, the pasteboard does not treat it as a new copy if the bytes match what it already holds. PasteboardSynchronize then reports no modification even though a fresh copy happened, so the program misses it. A new clipboard owner should count as a new copy, reported once, even when its contents are identical.

At present readSource asks the installed source for items. It returns early on kUnchanged and clears the items on kNone. It calls setItems, which moves the change count, only when sameItems finds the new items differ from the held ones. The X11 side, HostX11ClipboardChanged, already knows through XFixes when a program took the clipboard. That knowledge goes no further than the yes or no that triggers a read. So a re-copy of the same text is dropped by the byte comparison. I don't want to drop sameItems itself. Without XFixes the watcher always answers true, and bytes are then the only way to tell copies apart.

So the display side needs a way to say "new copy" during an answer. I clear a flag just before calling the source, and the X11 code sets it through a new entry point, HostClipboardNoteNewCopy, when it saw a selection event. A kRead answer with the flag set replaces the items even if they are equal. Clearing the flag first stops a stale note from an earlier answer from leaking into the next one. The flag matters only for kRead. The SDL clipboard test should now expect kPasteboardModified after the owner takes the clipboard with the same text, then 0 on the next synchronize, and still only one read of the owner per copy.